The differential test against perl draws every case from the general generator. That generator seldom reaches the constructs where PCRE2 behaves differently from perl: xx inside bracketed classes, inline flag groups such as aa and a caret, escapes perl refuses, Unicode word and POSIX classes, (?u) under bytes with a, tr ranges across the surrogates. These areas are the ones we patch by hand, so a regression there would probably go unnoticed. Each of them needs targeted cases. Some constructs we refuse on purpose even though perl runs them (text boundaries, (*ACCEPT) in a lookbehind). For those, the test must require that we refuse them, whatever perl answers.

Right now GeneratedCasesAgreeWithPerl fills its case list only through AddCases, once for each entry in kModes. Each generated OracleCase becomes a DifferentialCase holding the perl operator with the mode's flag appended. AgreesWithPerl passes a case when our answer equals perl's, or when both answers are failures, which IsFailure detects by the "E " prefix. The generator produces broad random patterns. It is unlikely to combine, say, "(?^aa:K)" with a Kelvin sign, or "\N {2}" under x. Those are exactly the corners where PCRE2 reads the syntax differently from perl and our translation has to make up for it.

I want a separate, targeted source of cases, grouped by construct. Each group gets its encoding ('b' or 'u', the same as in EncodingMode), a set of perl flags, a set of pattern pieces, and a set of subject fragments chosen to hit the interesting characters: U+017F, the Kelvin sign, the join controls, superscript two, Roman numeral one, combining marks. A seeded CaseRandom builds each pattern from one to three pieces and each subject from zero to four fragments. It makes 60 cases per group and wraps each pattern as m{...} followed by a picked flag. Our operator adds the "u" flag only for Unicode groups. Running all of this under Seed() keeps it reproducible, the same way AddCases already is. I prefer this to biasing the general generator, because a targeted table states its intent plainly and can be extended one construct at a time.

Translation needs the same treatment, because a complemented tr range across the surrogates is another divergence. A group can be flagged as translation. Its pattern then becomes the left side of tr/PATTERN/, and each "flag" entry carries "REPLACEMENT/FLAGS", for example "x/c" or "/cd". The operation becomes CaseOperation::Translate in place of Match. The other OracleCase fields keep the positional layout they already have. The third field I leave at 0, and whether that is right for these operations is something I still need to check.

The tricky part is constructs that we refuse deliberately: \b{gcb} and its neighbours, (*ACCEPT) inside lookbehinds, and tr surrogate ranges without c. Perl runs these, so plain agreement would fail. I also don't want them accepted silently. So DifferentialCase gets a flag, refusedByUs, defaulting to false, and the existing AddCases sets it to false explicitly. A construct group may list refused snippets. When that list is non-empty, every case of the group has one snippet inserted, either at the start or the end of the pattern. The case is then marked so that the comparison requires only that our answer is a failure. Inserting at the start or the end keeps the snippet outside any group, so its meaning stays the same.

The condition in AgreesWithPerl becomes a conditional expression. For refused cases it checks IsFailure(ours). For everything else it keeps the old test of equality or both-failed. The conditional operator binds more loosely than ||, so the existing alternative stays grouped together as the else branch. That is the parse I want, though parentheses might make it clearer to read.

The cases are then appended after the mode loop, and the oracle batch and the answer indexing pick them up unchanged. The test should pin down that each targeted construct matches perl's result exactly, including failures where perl fails (\c{, stray \N braces). It should also pin down that every case containing a refused construct comes back as an error from us. Any other of our answers to a refused construct should be reported as a failure, alongside perl's answer.